The SIGKILL import test can fail to land its ten kills on a machine whose load changes. Its kill windows are sized from the first, measured run. If that run was slowed by a busy machine, later runs may finish before their kill, and every round can then come too late. The test then loops without reaching ten kills, or it tests far fewer interruption points than intended. The kill windows should follow how long runs actually take now, so that kills keep landing inside the import even when the first measurement was pessimistic.

Today the test builds two fixed distributions once, before the loop. `anywhere` spans from full_ms/10 to full_ms*4/5 for even rounds, and `while_storing` spans from 0 to storing_ms for odd rounds, which sleep after wait_until_stored reports the first stored neuron. Both bounds come from the single measured run. Rounds continue until `killed` reaches ten, and a kill counts only when the child ended by SIGKILL. When the measured run was slow and later runs are fast, the sleep often outlasts the child. wait_for then returns a normal exit, the round counts for nothing, and nothing in the loop changes to make the next round more likely to land.

I will keep running bounds, shortest_ms and shortest_storing_ms, both starting from the measured values. Each round draws from fresh distributions built on those bounds. When a round's end status satisfies WIFEXITED, the child finished before its kill, so I lower shortest_ms to that round's elapsed time, measured from a timestamp taken just before start_child. For odd rounds I also record when storing was first seen, and lower shortest_storing_ms to the time from that moment to the end. The bounds only ever shrink, through min, so one slow round cannot widen them again. I prefer this to re-measuring with a separate full run each round, which would cost time and could itself land on a busy moment.

There are edge cases. If wait_until_stored itself returns an end status, the run finished before storing was ever seen. storing_seen then still equals round_started, and I must not touch the storing bound; the comparison against round_started guards that. Very short runs could push shortest_ms toward zero. The even-round distribution would then become narrow, but it stays valid because shortest_ms/10 never exceeds shortest_ms*4/5. The comment above the loop needs updating to explain the narrowing. The behaviour to pin down is that the loop still reaches ten landed kills, and that every database left behind holds only whole neurons.